Pressing F1 in the Clean Up dialog does nothing useful today: there is no help page for that dialog. Help opened from a modal dialog is also a problem, because the help window can end up behind the dialog or refuse input until the dialog closes. Search results in the help window are titled with whatever text comes first on each page, not the page's own heading. F1 in Clean Up should open its own help topic. Help called from a modal dialog should appear in front and be usable. Search hits should show each page's real title.

The help window is a single parentless top-level made by Instance(). ShowContents and ShowContext each call show, raise and activateWindow directly. The Contexts table maps the main window, options and directory list to anchors in their pages, but nothing maps the Clean Up dialog. Search reads each page through PlainTextOf, which opens the resource and converts it to plain text. The hit title is then the first line of that text. On a page that starts with navigation or other lead-in text, that line is not the page's name.

For Clean Up I add hcCleanUp to the context enum in the header and map it to clean-up.html#context-4. That page and its anchor have to exist in the help resources, which still needs a check. TfrmCleanUp then catches Key_F1 in keyPressEvent and calls ShowContext(hcCleanUp).

The modal case is the larger fix. The Clean Up dialog is probably modal. While it runs, an unrelated top-level counts as blocked, and the window manager may stack it below the dialog. Raising harder would not fix that. What probably does fix it is making the modal dialog's QWindow the help window's transient parent. Qt then treats the help window as belonging to the dialog, so it stacks above it and takes input. I put the common show/raise/activate steps in Present(), which calls FollowModalDialog between show and raise. The order matters because windowHandle() can be null before the first show. FollowModalDialog picks QApplication::activeModalWidget(), ignores it if it is the help window itself, and sets the transient parent only when it differs. With no modal dialog, the transient parent is cleared to null.

The transient parent also has to track dialogs that open or close while help stays visible. Otherwise the help window keeps pointing at a dialog that is gone. I install an application event filter in showEvent and remove it in hideEvent, so it only costs anything while help is shown. The filter watches Show and Hide events of other top-level widgets. activeModalWidget is only up to date after such an event has been handled, so I queue FollowModalDialog rather than call it inline. An FFollowPending flag collapses a burst of events into one queued call, and FollowModalDialog clears the flag first. Reparenting from a parent QWidget was another option, but it would tie the help window's lifetime and position to a dialog. The transient parent only affects stacking and modality.

For titles I keep one read per page: HtmlOf returns the markup, and PlainTextOf takes that markup for the word match. PageTitle takes the first h1 and falls back to the title element. ElementText finds the element with a case-insensitive, non-greedy regex that allows attributes and spans lines. It resolves inner markup and entities through QTextDocumentFragment, then simplifies whitespace. If both are empty, the file name is still used. I also give the Contents button the object name bContents so tests can find it.

Tests should check the following. F1 in the Clean Up dialog opens the help at the clean-up anchor. While a modal dialog is open, the help window's transient parent is that dialog's window, and after the dialog closes and the event loop runs, it returns to null. Search hits are titled by their h1 with entities decoded, fall back to the title element, and fall back to the file name when neither exists.